Every test that runs the game's real data repeats the same setup by hand. Each one checks for a display and skips without it, starts the modules, applies the level-run settings, builds an engine on the data folder, and writes its own scene-name lambda. The intro-screens test is one of them. I want these tests to share one game-run fixture, so the display and settings handling lives in one place and each test holds only its own steps.

Right now the intro-screens test is a plain TEST. It bails out with GTEST_SKIP when EngineHarness::HasDisplay() is false. It calls StartModules and UseLevelRunSettings, builds an EngineHarness on LARKSPUR_SOURCE_DIR plus "/data" with a 33 step, and defines a sceneName lambda. It runs one frame and asserts that the scene is "intro". The data-folder run test, the minion level test and the water level test each carry their own copy of this. The water test even has its own helper class for Scene, Find and Place.

Other test files are moving to a shared GameLevelTest fixture with StartGame, StartLevel, SceneName, Place, log marking and an engine pointer. I'll give this file a small IntroScreensTest subclass whose SetUp calls StartGame(33), switch to TEST_F, and use SceneName() and engine->RunUntil/RunFrames. The include changes from EngineHarness.h to GameLevelTest.h.

StartGame probably does the display check and skips on its own, and it probably runs the first frame that the old code asserted on. Both need a look. Elsewhere, callers check IsSkipped() after StartGame inside the test body. Here StartGame runs in SetUp, and gtest does not run the body after SetUp skips, so no check is needed. The test itself keeps its meaning: the intro shows two fitting texts, the title comes within 400 frames, and after one more frame the title's two texts fit without overlapping.